KDTree's save and load accept only a narrow string path, so callers cannot hand them a filesystem path. Paths with non-ASCII names may also be mishandled. A failed save can leave a truncated file. The model file APIs across classifiers should accept real paths consistently, and saves should not clobber a good file on failure.

Right now KDTree::save and KDTree::load take a const std::string&. They hand it to modelfile::Writer::save and modelfile::Reader::from_file, and load builds its error context by concatenating the string. The modelfile layer now takes std::filesystem::path. Writer::save now goes through write_file_atomically instead of truncating in place. KNN, GDA and TextNaiveBayes are moving to path parameters too, so KDTree should match. I want one path type end to end, not a narrowing conversion at the model boundary that would lose information on platforms where paths are wide.

The change is mostly the signatures. The one real edit is the error message in load, which must use path.string() since a path does not concatenate with a string literal. The declarations in the KDTree header need the same change, and the bindings that expose save and load probably need a look so Python str and pathlib objects both convert. A test should pin down a few things. A pathlib path round-trips through save and load. Loading a missing file still raises with the path in the message. A failed save leaves the previous file intact.